The voice picker windows each build their own Cancel and OK buttons with copied code: the same captions, the same bottom positions, and the same listener and visibility setup. I want one shared definition so that every picker places and wires these buttons the same way. Then a later layout or caption change happens in one place and cannot leave one picker out of step.

Right now VoiceSelectWindow::buildContent and the ExpVoiceComponent constructor repeat the same eight lines. Each calls makePickerDialogButton with the translated "Cancel" and "OK", sets bounds of (149, 404, 180, 40) and (468, 404, 180, 40), adds itself as listener and calls addAndMakeVisible. The existing helper only creates the styled button, so placement and wiring are still copied. I will put a function next to makePickerDialogButton that takes the parent component, the listener, the LanguageManager and references to the two unique_ptr members, and then does everything. That keeps the member ownership in each class, which matters because they still compare the clicked button against cancelButton and okButton.

Both callers pass *this for parent and listener. The order stays the same: buttons are made after the background and before rebuildGroupButtons or refresh, so they stay on top. A test should check that each picker ends up with two visible, listened buttons at those bounds, with the translated captions.